Several index computations in the chart card locator multiply or add plain ints and only afterwards widen the result to std::size_t. Static analysis and strict warning builds flag these spots. In principle the int arithmetic could overflow before the conversion happens. I want these indices computed in the unsigned size type from the start. I also want the "photo is smaller than the card" size check written so its meaning is clear. The locator's behaviour must stay exactly the same.

In checkGrid, the flat index k is built as r * g.cols + c in int and then cast to std::size_t. In findEdge, profile is indexed with i + k summed in int and then cast. Both are the pattern that conversion-after-arithmetic diagnostics complain about. The product or sum is done in the narrower signed type, so any overflow would happen before the widening. With realistic grid and profile sizes this never happens, so the fix is about correctness of form and quiet builds, not a visible bug.

The fix is to cast each operand to std::size_t before multiplying or adding. The values are non-negative here: r, c, i and k come from loops starting at zero or at band, and g.cols is a grid dimension. So converting each operand first gives the same index as before. I prefer this to suppressing the warning or switching the loop variables to size_t. The loops also use these ints in signed floating-point math, such as c - 0.5 * (g.cols - 1), so keeping them as int there matters.

In locate, photo.cols / g.factor and photo.rows / g.factor are compared inline with g.minW and g.minH. I'm naming them reducedCols and reducedRows, with a note that this is integer division: only whole blocks of the reduction count. The comparison is unchanged. Tests should confirm that grid sampling and edge finding give identical results on existing photos. The size rejection should also still trigger at the same boundary, with the same reason text.